With a list open, Print Flashcards is still disabled, and the Print, Print Preview and Print Setup commands do nothing useful. Users want to print flashcards and the Q&A list, preview the printout, and change printer settings from the main window, just as the other list commands allow.

Right now the main window's enablement test groups PrintFlashcards with commands that are unavailable even after a five-pair list is loaded. It expects those commands to be disabled and to show the NotAvailableTip status tip. The print commands also have no handlers, and their status tips still speak of printing "the quiz screen". I'm adding a PrintJobs object that the MainWindow owns. It gets the same dialog runner the window uses, so tests can accept dialogs without showing them, and the five print commands are routed to it. ruleAllows then enables PrintFlashcards once a list has at least one pair, the same rule Slideshow and ViewNotes use. PrintDirect goes into the group with Print and PrintPreview.

In this test I move PrintFlashcards from the disabled set to the enabled set, and I also check Print, PrintPreview and PrintSetup there. PrintSetup probably has no list requirement, so it should be enabled anyway. The real printing behaviour, meaning the page counts in the PDF output and the preview, belongs in a separate print-jobs test.